The C++ sources are inconsistent in layout. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some files have one-line functions and switch cases with the return on the same line. Others have long calls that run well past a reasonable width. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole tree, this command-line runner included, should follow one mechanical style: attached braces, wrapped long lines, one statement per line. Behaviour must not change.

In this file, the command-line runner, every function definition puts its opening brace on a line of its own. That covers the two print callbacks, open_vm, print_last_error, run_file, run_interactive, usage and main. Inside the bodies, though, control statements such as the argument loop in main and the failure check in run_file already keep the brace on the same line. So the file disagrees with itself, and it disagrees with other parts of the tree, such as the script host code, where definitions like create_vm already attach the brace.

The need is consistency, not correctness. Hand-fixing one file would leave the rest drifting, so I want a single formatter configuration applied across the whole project. That means attached braces for functions, a column limit that wraps long calls like the sq_compilebuffer and printf lines elsewhere, and no short one-line functions or case labels. I considered keeping the detached style for functions, since most of this file uses it. The loop and if blocks already attach their braces, though, and so does the host code, so attaching everywhere means fewer changes and a single rule.

For this file the result is purely a brace move on each definition. No tokens change. The comments stay where they are: the one about flushing stdout before writing to stderr, and the one describing the interactive statement-at-a-time input. The usage string literals and the `} // namespace` closer also stay as they are. The other sources need the same pass. That covers the debug helpers, the capturing test harness, the benchmark runner and its aligned workload table, the function registration code and its type-name switch, and the host's tr and call_entry wrapping. I should also check that the formatter doesn't reorder includes or touch macro bodies in ways that matter.

Since nothing semantic moves, the existing test suite should pass unchanged. The useful thing to pin down is the style itself: a formatting check in the build or CI that fails on unformatted files. Without that, the detached braces will probably creep back in with the next edit.